The trailing comments in the WrittenRewrite struct no longer line up. The longer pageTreeNodes member pushes its comment further right than the others. Throughout the project, lines wrapped by hand also drift from the agreed formatter style. The aim is to bring the code back into line with that style so that diffs stay about behaviour, not whitespace.

WrittenRewrite has six members, each with a trailing comment. The comment on pageTreeNodes starts two columns to the right of four of the others because its declaration is longer. The other five were never realigned to match. Nothing about the struct's meaning is wrong. The members, their types, the default of -1 for catalogue and the default of 0 for incompleteCopies all stay as they are. Only the whitespace before the comments moves, so every comment starts in the same column as the pageTreeNodes one.

I'm doing this as part of a wider formatter pass rather than hand-editing one struct. The same pass rewraps the lossNotices signature, the lost declaration, constructor initialiser lists and the long test expressions to the column limit. Choosing one consistent style means later behaviour changes don't carry stray reflow. No new tests are needed, since behaviour is unchanged. The existing tests should still build and pass after the reformat, including the reflowed XRefWriter expectations.